A procedure, function or trigger created in a non-dbo schema (say ventas.alta) reads its unqualified table and procedure names as dbo's. SQL Server resolves them in the module's own schema first. Today a module of ventas that reads "pedido" misses ventas.pedido, so it should behave as it would on the server.

Objects of another schema are stored in the file under a merged name like [ventas.pedido]. The tsql layer already rewrites two-part references into that form. In the sqlite header, definitionInSchema does this for statements that create in a schema CREATE SCHEMA made. Nothing handles a module body's one-part names, though. So inside ventas.alta, "FROM pedido" still goes to dbo's pedido. I'm adding a sqlite-side entry point next to definitionInSchema. It takes the module's stored name (the QString "ventas.alta") and its body tokens, and returns the body with names resolved in that schema, or nullopt for a dbo module. It needs the database so it can ask whether the file really holds ventas.x.

The token rewriting belongs in tsql as withModuleSchema. It reuses NameFinder in a one-part mode, and an inSchema callback keeps that layer free of sqlite. DROP, ALTER and CREATE targets keep their names. So do temp tables, inserted and deleted, and two-part names. An unaliased table source gets an alias so column prefixes still work. Tests should pin each of those cases, plus EXEC and case-insensitive lookup.